This audio source file does not follow the project's brace and include layout. Opening braces for the anonymous namespace and for if/else blocks sit on the same line as the statement, and the third-party SDL headers run straight into the standard library headers with no break. The rest of the codebase probably puts braces on their own lines and separates include groups. I want the file brought in line with that style so it reads the same as its neighbours and stops producing formatting noise in later edits. Behaviour must not change.

Today the file mixes styles. The anonymous namespace opens with its brace on the same line. So do the blocks in Audio::Open around the Mix_OpenAudioDevice failure path, the channel-dispatch branches in Audio::SetVolume, the loaded-versus-probe branches in Audio::OpenStream, and the halt branch in Audio::StopStream. The `} else if` and `} else {` forms keep the closing and opening braces on one line. The include block also lists SDL.h and SDL_mixer.h directly above cassert, cstdio and map. Because all of this is layout, the fix is purely mechanical. I put each opening brace on its own line, split `} else` so that else starts a fresh line with its brace below it, and add a blank line between the SDL headers and the standard headers.

I could hand-edit only the worst spots, or reflow the whole file through a formatter configuration. I prefer a uniform pass over every brace in the file, so no leftover same-line braces invite further churn. Single-statement ifs without braces, such as the early return when Mix_LoadMUS fails, stay as they are. Adding braces there would go beyond layout. I also leave the comments and the conditions untouched: the isOpen check, the Audio_StreamChannel comparison, IsEffectChannel, and the SDL_clamp range all stay the same.

The only real risk is accidentally moving a statement into or out of a block while reshuffling braces, especially in the else-if chain in SetVolume. I check that the stream-volume branch still requires both isOpen and the stream channel. The existing tests for volume, stream open without a device, and stopping a stream should still pass unchanged. Beyond that, a clean build with no behaviour difference is the whole verification. Other files may need the same treatment, but that still needs a look.